Building a `cDayTime` from negative seconds or milliseconds, such as -1 meaning "just before midnight", gives negative fields. The packed word can then spill into bit 31. Negative inputs should wrap around to a proper time of day, so that -1, -1 reads back as 86399 seconds and 999 milliseconds.

The `cDayTime` constructor currently stores `seconds % 86400` and `milliseconds % 1000`. In C++ the `%` operator keeps the sign of the left operand, so an input of -1 stays -1 rather than becoming 86399. A negative field is wrong as a time of day. When `pack()` shifts the fields together, the sign bits can also reach bit 31. I want modulo in the arithmetic sense, whose result is always in [0, m). I'll use `((v % m) + m) % m` in a small helper inside an anonymous namespace and apply it to both fields. This avoids casting to unsigned, which would change the values for negatives, and it avoids branching separately in each initializer. Positive inputs reduce exactly as before, and `valid_` is still computed from the reduced fields. I'm leaving `count_` as it is.

For the test, I'll add cases to ValidityAndConversions. Constructing `cDayTime(-1, -1, 0)` should give `seconds()` equal to 86399 and `milliseconds()` equal to 999, and `pack() >> 31` should be 0, which pins down that bit 31 stays clear.